Saving a capture fails when its backing file in the cache folder is removed while the capture is still open, for example when a cache cleaner empties that folder. The data is still reachable, so the save should succeed. When the backing file has been cut short instead, the save must fail and say so, naming the file. An existing target file must keep its old content, and saving to a device must behave the same way. Users should not lose a capture to routine cache cleanup.

Today `CaptureSnapshot::read` builds a fresh `QFile` from `file->path()` on every save and opens it by name. If something has unlinked the spool file since the capture was written, that open fails and the save reports an error, even though the bytes could have been read. On POSIX systems a handle that is already open keeps an unlinked file's data readable. So I want `SpoolFile` to open its reader as soon as `setPath` gives it a name, keep the handle for the file's lifetime, and close it in the destructor before removing the file.

I keep that handle behind its own `readMutex`, separate from the mutex that guards the name, so that a long read does not block a simple path lookup. Saves run one after another anyway, so a single shared reader is enough. `setPath` sets the name under the name lock and only then opens the reader under the read lock. Because the reader is reused, every read has to `seek(0)` first. If the reader is somehow not open, the read tries to open it again and otherwise reports the file name and error string.

The truncated case is different: the handle sees the shorter file. The read has to notice that it got fewer bytes than the snapshot expects. I still need to check that this path produces "<native path>: the file was cut short" and that the save returns `WriteFailed`. The new test pins down four cases: removed or cut short, each saved into a regular file and into `/dev/null`. A removed file must save in full. A cut-short file must fail with that exact reason. A pre-existing target file must keep "old content" when the save fails.